The header comments for Rational(double), denom and square say too little about what callers get back. Rational(double) never mentions the sign, out-of-range magnitudes, infinities or NaN. denom never says what happens with NaN or bad tolerances. square has no comment at all. Callers need these contracts written down so they can rely on them without reading the implementation.

The header is now being used by more decode steps: lens iris, capture time zone and sensor rate, frame rates, latitude and longitude. So the comments on these numeric helpers need to state their real contract. Today the Rational(double) comment gives only the 2^-30 tolerance and the continued-fraction method. I want it to also say that the sign goes on the numerator. It should say that magnitudes of 2147483647.5 and up, including infinities, give +1/0 or -1/0, and that NaN gives 0/0. It should also say that above 32768 the fractional part is only approximated within the same tolerance. These are the edges a caller passing decoded floats will actually hit.

For denom, the comment should say the result is a double and spell out where it is NaN. That is when x is NaN, or the tolerance is NaN or not positive, because the expansion never ends. It is also NaN for subnormal tolerances, where the expansion outgrows the fixed work bound. square gets a one-line "x * x" comment. Nothing here changes behaviour. Tests for these edges would pin the documented results, and I should confirm the existing ones match.